When the media data holds a second recording with the same settings (a card that reused clusters), the repair already stops counting those pictures as clean. It also prints a red line saying from which frame they begin. That line does not say which bytes of the file those pictures occupy. It also does not say that the sound written among them is lost too. A user then has no way to locate or judge the damaged region.

The red line should name the byte range, from that recording's first picture to the end of the data. It should also state that the sound inside that range is lost.

Today, in the HonestCount case AnotherRecordingInTheMediaDataIsNotCountedClean, the red line names the frame where the foreign recording starts ("from frame 75 on, the ...") and gives the reason: the encoder's information SEI appears again. Clean frames are capped at 75 and at the frames that match the original. The message never gives a byte position. So a user who wants to cut or inspect the file cannot find where the other recording begins. Nothing in the message says that audio interleaved after that point belongs to the other recording as well.

I plan to extend that same red line, not add a separate warning. It should read "frames in bytes X-Y are ... and so is the sound among them". X is the offset of that recording's first picture and Y is the end of the media data. The code that emits it probably already knows the offset, since it finds the SEI there. It still needs a look to carry the data end through. The test should build the expected "from" and "end" values and check both new phrases. The existing clean-count bounds stay as they are.